The simulated camera can't behave like a real one after it takes new network settings. A real camera reboots and comes back up on a different IP and HTTP port. Extensions, such as an R730 configuration page, also have no way to serve their own HTTP pages on the camera's listeners. Both are needed so that settings-change flows can be tested end to end.

Today RestartLoop waits for a restart request. It takes the pending firmware and resets pending_, then reopens the ports with OpenPorts using the same config_.ip and config_.port. BeginRestart covers firmware only, so nothing can change where the camera listens. SetupServer registers only the built-in routes before the catch-all Post(".*") that answers 404. Extensions have PortProtocol and StartService hooks but no route hook. I'll add a virtual AddRoutes with an empty default and call it for each extension before the catch-all, because routes registered after the catch-all would probably never be reached.

For the move, I'll store an optional pending_address_ under mutex_. MoveTo sets going_down_ and restart_requested_ and notifies changed_, the same way BeginRestart starts a restart. RestartLoop then applies the new address while still holding the lock and before OpenPorts. It clears http_port_ so the port is taken again from the new config (port 0 means any free port). Tests should check that the camera stops answering on the old address and comes back on the new one. They should also check that port 0 yields a real port, and that an extension's route answers instead of returning 404.